Code that marks trading sessions on the intraday time axis has no single place to ask where each market's sessions begin and end. A-share and Hong Kong days have a midday break but US days do not. Callers need the open, any midday break, and the close for a symbol, so a break is never marked on a US chart.

Today this header answers four questions about the trading axis: the position of a time, the axis length (KSIntradayPositionMaxForSymbol, which is 14400, 19800 or 23400), a middle position, and the mid and end labels. Anyone who wants the session edges has to build them from the max and the mid. That works for A-shares and Hong Kong, where the mid is the break at 7200 and 9000. For US stocks the mid position is probably just the middle of one continuous session, so building edges the same way would put a false break on the chart. I add one function in the same module that returns the open, the break where there is one, and the close. It reuses the existing max and mid, and it branches on scaleForSymbol so callers do not each have to repeat the market check.

The declaration needs a QList include. I still need to check how symbols that are neither Hong Kong nor US fall through scaleForSymbol, because they take the three-point branch. A test should pin down {0, 7200, 14400} for an A-share symbol, {0, 9000, 19800} for Hong Kong and {0, 23400} for US. It should also check that the list is ascending and that its last entry matches the axis maximum.